When a playing sound's parameters are refreshed, its priority can be recomputed from its game object's current distance, even if the sound holds its start position. Priority should follow the position the instance actually uses. Starting a sound and re-evaluating a playing one should also share one definition of priority so the two cannot drift apart.

Today `CSxPBI::RefreshParameters` calls `RefreshPriority` just before setting `kParamsValid`. That method asks the node for base and offset through `GetPriority`. If either differs from the stored values, it recomputes `m_priority.priority` with `SxDistancePriority` at the game object's current distance. So a base or offset change seen during a parameter refresh re-weighs the instance from wherever its object is now, which is wrong for an instance that keeps its start position. Separately, `CSxURenderer::Play` builds the same base, offset and distance priority inline, a second copy of the rule. I'll pull that computation into one free function, `SxCurrentPriority`, declared next to `SxPriorityParams`, and have both `Play` and `RefreshPriority` use it. The renderer then no longer needs the `SxDistancePriority` include.

`RefreshPriority` keeps its early return when base and offset are unchanged, so the stored distance stays as it was taken. Only a real change replaces the whole struct. I'll drop the call from `RefreshParameters`. Whether `RefreshPriority` is still reached from the code that reads positions needs a look, or priority may never update. A test should move the object of a start-position instance, change its base, and check that priority is not re-weighed from the new location during a parameter refresh.